When the contour engine's critical-point sort meets an odd junction, it returns an argument error and, if asked, keeps the odd points. There is no defined way to turn on extra diagnosis for that failure. Setting the MAT_COP_ERR_DEBUG environment variable should decide this. Unset, the engine stays quiet and leaves retry debugging off. Any value turns retry debugging on for the retried run. The value "1" also writes a dump of the failing case to a file. This lets users gather evidence on odd-junction failures without rebuilding. The flag must also be turned off when the variable is unset.

The odd-junction test today builds an open corner from two edges, `(0,0)-(1000,0)` and `(1000,0)-(1000,1000)`. It enables keeping critical points and expects `mat__cop_cp_sort` to return `MAT_COP_STATUS_ARG` with the two free ends kept as points. That covers the failure path, but not what should happen diagnostically when it fires. I want the sort's error path to read `MAT_COP_ERR_DEBUG` at that moment. It sets the retry-debug flag from whether the variable is present, and writes a dump only when the value is exactly "1". I still need to check where the error path lives and whether the dump writer and the retry-debug accessors already exist or need adding.

The key detail is that the flag is assigned, not only raised. If the code merely turns it on when the variable is set, a flag left on by an earlier failure would persist into a run where the user has unset the variable. So in the test I preset the flag to the opposite of the expected result before sorting. Unset must drive it from 1 to 0, and "1" or "2" must drive it from 0 to 1. That pins both directions with one table.

For the dump, I don't want the test to guess a file path. It compares the engine's current dump name, via `mat__cop_dump_name`, before and after the sort. A change means a dump was written. That should happen only for "1", not for "2" and not when the variable is unset. When a file does appear, the test removes it so repeated runs don't leave litter. This relies on the dump name changing on every write, probably through a counter or a fresh temporary name. I need to confirm that, or a second run could reuse the same name and look like no dump.

I fold the three cases into the existing test rather than adding three new tests. The geometry and the kept-point checks are the same, and running them for each case also shows that the debug switch does not change the sort's result. Each iteration calls `SetUp()` to reset engine state, since the fixture only resets once per test. `SCOPED_TRACE` labels which case failed. The environment is cleared right after the sort, so later tests and iterations don't inherit it. Keeping critical points and the retry flag are both reset to 0 at the end of each pass. Using `setenv`/`unsetenv` and `std::remove` needs the C standard headers and `<string>`.

One edge case to mind is an empty value for the variable. By the rule "set means retry debug", it would turn the flag on without a dump. I'm not testing it, but the implementation should treat presence, not a nonzero value, as the trigger, and compare against "1" exactly for the dump. An `ASSERT` failing mid-loop exits the test with the variable possibly still set. The fixture teardown, or the next test's setup, probably ought to clear it too, which I should check.